Two collectors can forward the same SQLite database to the same broker at once, and then every record goes out twice. This happens, for example, when two configuration folders point at one database file. On MariaDB a second run to the same broker fails at once and sends nothing, but on SQLite nothing keeps the runs apart. Now that a forward no longer holds its folder, a download should be able to run beside it. For that to be safe, SQLite needs the same one-run-per-broker rule that MariaDB has. A failed mark save caused by a locked database should also be reported as busy, not as a plain error.

Today `lockBroker` only does real work for MySQL/MariaDB. There it takes a named server lock via `GET_LOCK` on a name from `lockName(databaseName, broker)`. Any other `DbType` returns true straight away. So on SQLite, two runs from two folders sharing one file both pass the check, read the same mark and publish the same records. The folder lock used to hide this in part. Now that forward and collect's forward part are meant to leave the folder free, so downloads can go on beside them, the per-broker lock is the only thing left to keep forwards apart.

For SQLite I want a lock that lives beside the database file, not beside the configuration folder, because the folders are exactly what differ between the two runs. `lockFilePath` will take the canonical path of the database file, falling back to the absolute path when the canonical one is empty (the file does not resolve yet). That way two folders naming the file through different paths or symlinks land on the same lock. It appends a broker-specific suffix built from the first 16 hex characters of the SHA-1 of the broker key, which keeps arbitrary URLs out of file names. I'll make it a static function so a test can compute the same path.

QLockFile is the obvious tool, but I'll use a plain `flock` with `LOCK_EX | LOCK_NB` on a file opened with `O_RDWR | O_CREAT | O_CLOEXEC`, mode 0600. A killed forward then leaves nothing stale: the kernel drops the lock with the descriptor. QLockFile's stale-lock guessing could also treat a holder under another user or host name as dead and take over, which is exactly the duplicate I'm trying to stop. `O_CLOEXEC` keeps any child process from carrying the lock. I'll never unlink the file. If a releasing run unlinked it while another run had it open and was about to lock, the two could end up holding locks on different inodes. For whoever finds the file, I'll truncate it and write the broker key plus a newline, ignoring the write's result since it is only informative.

For errors, an `open` failure sets `m_lastError` to the path and `strerror(errno)`. I'll save errno before `close` so it isn't clobbered. `EWOULDBLOCK` sets `*busy` and returns false, matching what MariaDB's answer of 0 means. Any other `flock` failure becomes an error. The descriptor goes into a new `m_lockFd` member, which needs declaring in the header and initialising to -1. `release` closes it before the existing named-lock path, and I'll add a destructor that calls `release` so a store going out of scope never keeps the broker locked.

With downloads now writing beside a forward, `save` can fail because SQLite reports the database busy or locked. I'll mask the native error code with 0xff, so extended codes reduce to their primary code, and treat 5 and 6 as busy, only when not on MySQL. The flag resets on every save. It needs an accessor in the header, and the forwarder probably has to check it to report busy rather than a hard failure. That caller still needs a look.

Tests should cover the MariaDB broker-lock test over both engines. On SQLite the test opens the lock file path itself and takes the `flock`. Since `flock` belongs to the open file description, a second `open` in the same process conflicts just as another process would. The run should then fail at once, send nothing, and the next run should go on. A CLI test should show two folders on one database forwarding each record once, and a download finishing while a rate-limited forward is still running.